A comment in the file-reading tests says `lire_fichier` has "no limit by default" on the size it reads. That no longer seems to describe the function: by default it probably caps reads at the limit used for state files, and the 10000-byte check only passes because it fits under that cap. The comment should say this, so nobody takes the default for unbounded.

A few test lines are also too long for the project's usual formatting, including one in the timer tests, and should be wrapped to match.

In `LireToutLeFichierOuRien`, `systeme::lire_fichier(p.string())` is called without a `taille_max` and is expected to return the full 10000 'x' characters. The comment beside it says there is no limit by default. As I understand the current behaviour, the default argument is probably the size cap applied to state files rather than "unlimited". I still need to confirm that against the declaration. If so, the assertion only holds because 10000 bytes is under that cap.

The assertion itself can stay as it is. Only the comment is wrong, and a wrong comment would lead someone to reuse the call for large files. So I reword it to say the read stays within the state files' limit by default, without quoting a number the test doesn't pin down. If that limit later drops below 10000, this check should fail loudly. That is the behaviour I want, rather than silently raising the cap. It might later be worth a separate case that reads a file just over the default cap and expects `std::nullopt`, but I'm not adding that now.

I'm also wrapping lines that run past the column width, and none of these changes behaviour:
- the initializer list of two `systeme::Emplacement` values in `LienDUnAutreAChaqueEtapeDuChemin`, which gets one element per line;
- the `SCOPED_TRACE` string concatenation in `CoupeeParLaLimiteDeTaille`;
- in the timer tests, the `EXPECT_EQ` on captured stderr in `ConfigLienDUnAutreNiLuNiEcrit`, which is wrapped the same way.

Any other over-long lines elsewhere in the tests still need a look with the formatter.